Field substitution in data labels and image-map queries does needless work. A layer's own field lookup takes the field name as a const std::string reference, so every probe of a layer field may build a string just to compare names. Substitution runs for every item, so this overhead adds up on large charts. Lookups should take names without allocating, for every layer type.

Right now the virtual layerField in the base layer takes `const std::string& name`. The trend layer's override only compares that name against a fixed table of four C strings: slope, intercept, correlation and stdError. The vector layer checks for dir and len, and the box layer searches its role names. None of them needs an owned string. If the parser holds the name as a slice of the format text, a temporary string has to be built just to call these functions. I am changing the base declaration to take std::string_view and adding the header include there. Every override, including this trend one, has to follow in the same step, or `override` will fail to compile.

In the trend layer, `name == n` with `n` a const char* still works, because string_view compares against C strings. The box layer's std::find over a vector of strings also works with a string_view. I am reworking fieldText to fill a string and return bool, rather than use an out-flag. A test should confirm that {slope} and the other trend fields still produce the same text, that unknown names fall through to the shared fields, and that a chart with no data sets still returns false.